Several renderers each build their own linear-filtered sampler with an identical block of descriptor boilerplate: the skinned, world, star, sky composite, UI, sun shadow and post-effects renderers. Only the label, address mode, mip filter and, for the shadow map, the compare function differ. I want that duplication gone so the samplers stay consistent and cannot drift apart.

Right now SkinnedRenderer::create fills a WGPUSamplerDescriptor by hand. It sets Repeat addressing on all three axes, linear mag/min and mip filtering, an LOD clamp of 0 to 32 and max anisotropy 1, then wraps the result in gpu::Sampler. The same block, with only the label, address mode and mipmap filter changed, appears in the world, star, composite, UI and post-effects renderers. The sun's shadow sampler also sets a LessEqual compare. Because of this copy-paste, any tweak to the LOD clamp or anisotropy has to be made in seven places.

I'll add one helper in the gpu utilities next to create_pipeline_layout. It takes device, label, address mode, mipmap filter, and an optional compare function that defaults to Undefined, so ordinary samplers leave it out and only the shadow sampler passes LessEqual. I'm not taking a full options struct because no call site varies the other fields. Here the call passes "skin sampler", Repeat and Linear mip filtering. PostFx currently adopts into its sampler, so that call site becomes a plain assignment. A test should check that each sampler keeps its label, address mode, mip filter and compare function.